The HD unit simulator is too rigid for the tests now being written. Its "DD" diagnostic reply is always the generated numbered lines. Its diagnostic chunks always carry the text's real length. Every "CC" setting is always echoed back. That means there is no way to feed the diagnostic-line walker specific text, to mimic a unit whose stated length differs from the text it holds, or to check a unit that takes a setting without confirming it. These are needed to test the diagnostics view and the new Settings window against realistic unit behaviour.

Right now `applyRequest` builds the diagnostic area for "DD" by appending "diagnostic line k\r\n" until `HdDiagnosticBytes` is reached, then truncates. `fillType` sends each chunk with `sentLen` equal to the data length. The only exception is history, which can use `historyLenOverride`. The "CC" path always fills `m_echoId`/`m_echoValue` after storing the value. I want three knobs on the sim: caller-supplied diagnostic text, a diagnostic Len override, and a switch that turns the echo off.

For the text, I take `diagnosticText.left(HdDiagnosticBytes)` and only fall back to the numbered lines when the text is empty, so existing tests keep their data. The Len override needs care in how chunking ends. For history, a shorter stated Len ends the transfer early, which is the existing behaviour written as `qMin(len, sentLen)`. For diagnostics, a Len past the text should keep chunks coming up to that Len, as a real unit would send them, so the end is `qMax(len, sentLen)`. Chunks past the data then go through `mid` and come out empty or short. A Len shorter than the text still sends the whole text but labels it with the smaller Len. That lets the client's handling of the mismatch be tested. I use `std::optional` so that zero or negative lengths can be set too.

For the echo, when `echoSettings` is false I store the value and apply the spectrum rules, then clear `m_echoLine` and return. The unit's record changes, but nothing is confirmed. Tests should pin down three things: that supplied text reaches the walker, that an overlong Len produces chunks up to it, and that a silent "CC" leaves the client waiting while the stored value still changes.